The view code keeps its own rectangle type with lowercase fields, while the platform GDI layer already has a Rect with capitalised fields. The stroke code, the raster-to-view mapping and the UI tests therefore pass around two rectangle types that mean the same thing and have to be converted by hand. The view code should return and accept the single platform rectangle, with stroke results unchanged.

StrokeLine walks the rows a brush stroke touches and builds a half-open bounding box. The first written row sets the box. Each later row widens Left and Right with min/max and moves Bottom down to that row's bottom. This works because rows are visited top to bottom, so Top never needs updating. The box is currently a view-local IntRect with fields left/top/right/bottom. The window code and tests then copy it field by field into the GDI rectangle (the old WinRect). I want the stroke to produce the platform Rect directly. That means the return type, the accumulator and the per-row rectangle all move to Rect, and the field accesses switch to Left/Right/Bottom. The accumulation logic stays exactly as it is. I am swapping the type, not wrapping or converting at the boundary, because a conversion shim would keep both types alive.

Other code has to move at the same time. The header needs to include platform/gdi/Rect.h in place of view/IntRect.h and change the declaration. StrokeLineLiteral has to return Rect so the fast and literal paths still compare equal. RasterToViewRect has to take and return Rect. The tests need updating too. The existing expectations should still hold: {7,2,24,13} and {28,8,40,13}, exact coverage of the changed pixels, and equality with the literal path on unequal raster sizes. Rect also has to keep supporting Empty() and equality, which probably needs a check.